The program-wide name tables (lineage names, condition type names and others) are not guaranteed to be filled before a game state starts reading names. A main game state should make sure they are populated. Worker copies should only read what the main one loaded, so lookups are never done against empty tables.

Today the game_state constructor does only one setup step that depends on is_primary, which is load_rules(). Nothing in the constructor fills the vocabulary tables, so lineage_from_name and condition_type_from_name depend on something else having called init_name_tables first. If that has not happened, a lookup by name silently returns a default. I want the main game state to own this step, the same way it owns loading the rules. It should call init_name_tables before load_rules, because the rules and the zones probably resolve names. Worker copies should skip the call and share the tables, matching the existing pattern for rules. A main state constructed twice refills the tables, so init_name_tables probably needs to be idempotent, and that needs a look.

The test clears lineage_names and condition_type_map and builds a worker game_state. It checks that the lookups still return empty results (0 for LINEAGE_KESSEL, -1 for CONDITION_TYPE_PIECE_ANY). It then builds a main game_state and checks that LINEAGE_KESSEL resolves and that CONDITION_TYPE_PIECE_ANY maps to 100.